If the wave file chosen for a reminder is cut short, so that it holds less data than its header claims, the Qt audio back end never finishes loading it. The alarm then loops in silence and the user hears nothing, not even a fallback. Picking such a file on the options page also goes unflagged. A file should be judged playable only if it actually loads. One that has not loaded within a bounded time should count as unplayable and be reported to whoever asked, both when checking a file and when an alarm starts playing it.

Today CQtAudioBackEnd holds a single QSoundEffect, m_loop. PlayLoop(path) returns a bool, and OnLoopStatus reacts to status changes. That works for a file that loads and for one that fails outright. A truncated file does neither: the effect stays in its loading state and never signals an error. So PlayLoop has already returned as if all were well, and nothing afterwards tells the caller the loop is silent. The only file check I know of is LooksLikeWave, which probably judges a file by its header, and a truncated file's header is intact.

Waiting longer for a status signal cannot fix this, because the signal never comes. Loading therefore needs a deadline. I'll add a timer, m_loopLoading, and if it expires before the effect is ready, the loop counts as failed. A failure can now arrive after PlayLoop has returned, so PlayLoop takes a LoopFailed callback. For checking, CheckFile loads the file into its own effect with its own timer, m_checkLoading, and answers through a FileChecked callback. That way a check never disturbs a loop that is playing. Both effects become unique_ptrs, so one stuck loading can be thrown away and built fresh, and LoadEffect shares the setup between them. The constructor takes the limit, with a default of five seconds in kLoadLimitMs, so tests can use a shorter one.

The CAudioBackEnd interface changes with this, so every implementation and any fake needs updating. That still needs a look. The options page preview calls PlayLoop with nullptr, since the user can hear for themselves whether the preview plays. The alarm's caller should probably react to the failure by falling back to a beep, and I need to check how it does that today. Stop must also cancel the loop timer, so that a stopped loop cannot report a late failure.

The test runs against the null sink with a load limit of 1000 ms and tries three files: a good tone, an undecodable wave, and the tone cut down to its first 4096 bytes. For each file, CheckFile must answer within the limit plus 2000 ms, true only for the tone. Each file is then played as the options page would after checking it. The tone must be accepted. For the other two, either PlayLoop refuses at once or the failure callback fires within that time. Stop runs between cases, so nothing left loading can spill into the next case.